FTP downloads from a fast server are slower than they should be, because the client takes in only a small fixed amount of data per read. Downloads should accept larger reads so a quick server's data keeps moving. Uploads should go on being sent in pieces of the size they use today.

Right now the FTP client keeps a single fixed 10000-byte array as its data buffer. Downloads and uploads both use it. On download, each read is limited to that size, so a fast server ends up waiting on many small reads. On upload, WriteData reads the local file into the same buffer using its full size. I want downloads to take up to 64 KiB per read. I will make the buffer a std::vector<char> of 65536 bytes. I will also add a constant kUploadPiece of 10000 so WriteData keeps reading the file in the same piece size as before, and upload behaviour does not change.

The simpler fix would be to enlarge the array, but that also changes the upload piece size without anyone meaning to. Naming the upload size keeps the two uses apart. The read path probably still sizes each read from m_DataBuffer.size(), so I need to check it. Because the vector lives on the heap, the object's footprint does not grow.

I am also declaring a Transfer(remotePath, download) helper to hold the body that MoveFile currently keeps in a lambda.

A test should check that a download larger than 64 KiB arrives whole. It should also check that an upload larger than one 10000-byte piece arrives intact.